The search-matching tests don't follow the formatting the rest of the codebase is moving to. The file still hand-breaks a one-line helper across braces. It pads trailing comments in the case table with runs of spaces to line them up, and it wraps the expected term list in a way the formatter would redo. The goal is for this test file, along with the other sources being reformatted together, to match the project's automatic formatting exactly. Running the formatter should then leave it untouched, and later edits should not pull in unrelated whitespace churn. Test behaviour must not change.

The file tests search matching. A small `textClip` helper wraps `Clip::make(ClipKind::text, text, {}, source)`, and a `ClipMatches` table pairs text with a query and an expected result. A `SearchQuery` test checks that the query splits at Unicode white space and folds. All of it works. The problem is layout alone. `textClip` is spread over four lines with its own braces. Several table rows carry trailing comments pushed right with extra spaces to form a column. The `EXPECT_EQ` on `query.terms()` breaks its `QStringList` in the middle of the argument list, after the third element.

The other files being reformatted at the same time show the target style. Short single-statement functions go on one line. Empty constructor bodies become `{}`. Long assignments break before `=`. Constructor initializer lists are packed. Trailing comments sit one space after the code. I'll apply those same rules here rather than keep this file's hand alignment, so a formatter run leaves it as is.

The trailing comments are the clearest case. The rows hold full-width Latin, half-width katakana, Hangul, emoji and mathematical alphanumerics. These glyphs render at widths that don't match their code-unit or byte counts, so padded column alignment never stays straight in every editor, and a formatter would probably recompute it differently anyway. Collapsing to a single space before each `//` removes that problem and matches what happens to the `// from row 2` and `// to the front` comments elsewhere. I won't touch the comment text. Notes like "kana voicing marks are kept" and "U+3000 separates terms" say why a case exists.

For the terms assertion, I'll break after `query.terms(),` and let the parenthesised `QStringList` flow over two continuation lines, with `"e"` moving up beside `"d"`. The wrapped line must stay within the column limit the rest of the project uses. The extra parentheses around the braced list have to stay, because without them the macro would split the list at its commas.

I need to make sure nothing semantic moves. The string literals hold escapes such as `\u3000`, `\u00A0`, `\u2028`, `\u0085`, `\u0301`, and the composed/decomposed é pair. A careless edit or an editor's normalisation could alter these, so I'll keep them byte-for-byte, including the precomposed "é" against "e\u0301". The table entries, their order, and the expected booleans all stay the same. Only whitespace and line breaks change.

No new test is needed. The existing ones should pass exactly as before, and that is the check: same case count, same outcomes. The real guard is that the formatter, run over this file and its siblings, produces no further changes. If the project has a format check, this file should pass it afterwards. Other test and source files probably need the same treatment, which is why several are going through it at once.